Three different pieces of code deal with Windows bitmaps: the editor's reader for the embedded images, the test host's screenshot writer, and the tool that generates the panel bitmaps. Each has its own idea of header layout, row padding and byte order, so they can quietly disagree about what a valid file is. I want the editor's reader, and the other two, to go through one shared BMP reader and writer. The editor should still accept only 24- or 32-bit, bottom-up, palette-free images and report the same errors and pixel values as today.

Today BmpImage keeps a raw pointer into the embedded file data and parses the headers itself with local read16 and read32 helpers. It checks for the "BM" signature and a minimum header size, compares the file size field with the real size, requires a 40-byte info header, positive width and height, one plane, BI_RGB compression, 24 or 32 bits, no palette, and a pixel offset plus padded rows that ends exactly at the end of the file. Pixel reads go through pixelAddress, which flips y and reads the B, G, R bytes, with the fourth byte as the unused byte.

The problem is not a wrong result here but duplication. The test host's writeBmp builds BITMAPFILEHEADER and BITMAPINFOHEADER by hand and swaps channels in its own loop, and the bitmap tool uses a separate writer header. Three places encode the same format assumptions, and nothing ensures that what the tool writes is what the editor reads. A shared decode and encode closes that gap. The other option I can see, keeping the hand-written parser and just moving its helpers into a header, still leaves the writers separate, so I would rather put decoding and encoding in one place and let this class keep only the editor's stricter policy.

So the constructor becomes: decode into a local image, write to error_ if decoding fails, then apply the editor's own checks against the decoded fields (fileSizeField, infoSize, bottomUp, planes, bitsPerPixel, paletteSize, pixelOffset) while keeping the current error texts. Only on success do I move the decoded image into image_, so a rejected file never leaves partly filled state. The class now owns its pixels instead of pointing into the resource, and width(), height() and bitsPerPixel() read from image_. at() unpacks a 32-bit value with red in bits 16–23, green in 8–15 and blue in 0–7, and unusedByte takes the top byte. This depends on the shared reader packing pixels that way and on it putting the fourth byte into the top bits for 32-bit images, which I need to confirm in its decode.

For edge cases, the old check rejected width_ <= 0 or height_ <= 0. I am replacing it with the bottomUp flag, but I still need to check that the shared decoder rejects zero or negative width and zero height; otherwise this class has to test them itself. The same goes for compression. The message still says "planes must be 1 and compression BI_RGB", but the local check now only looks at planes, so I have to make sure decode rejects anything other than BI_RGB, or add that check back. The row-size arithmetic stays here so the "pixel data does not fill the file exactly" rule means what it did before. One behaviour change is that on failure the reported width and height now come from a default image, probably zero, rather than whatever was parsed before the failing check.

Beyond this file, the header swaps its fields for a single bmp::Image and includes the shared header. writeBmp in the test host collapses to encoding picture.pixels at 24 bits and writing the result. The bitmap tool switches its include to the shared header, and its calls probably need adjusting to match the shared writer's API.

Tests should check that each embedded bitmap still loads with the same width, height and bit depth, that at() returns the same colours at corners (which catches any y-flip or channel-order mistake), and that unusedByte matches the fourth byte on a 32-bit image. They should also confirm that a wrong file size field, a top-down image and a paletted or 16-bit file fail with the expected messages, and that a picture written by writeBmp reads back unchanged.